The registry round-trip test fails to build cleanly with GCC 12 at -O3. It joins a string literal to a temporary string to make value names, and the compiler wrongly reports an overlapping copy. The test should compile without that warning, and its behaviour should not change.

In AnyStringRoundTrips I build value names as "v" + std::to_string(i), once when writing each text and once when reading it back. The operator+ with a literal on the left and a temporary on the right is what GCC 12 at -O3 flags as an overlapping copy. The code is correct, but the warning still spoils the build. A join helper, Concat, is going into platform/core/strings.h. It takes each part as a string_view, reserves the total size and appends, so the expression that triggers the false warning never appears. The other test files with the same pattern get the same fix, so here I include strings.h and swap both name expressions for Concat("v", std::to_string(i)).

Suppressing the warning with a pragma or build flag would hide real overlap bugs elsewhere, so I rewrite the code instead. Rewriting only one of the two sites would be a mistake. The write and the read must produce the same name, and both read as "v0", "v1" and so on, exactly as before. The test's own expectations already pin that equality down, so no new test is needed.